Changing the view options during a capture only asks for confirmation when the Capture Start button happens to be disabled. The prompt should follow whether a capture, its expression check or a save is actually in progress. The options save code should also stop reaching into the main window's widgets.

Today BitBtn1Click decides whether a capture is running by checking !Button1->isEnabled(). That ties the confirmation prompt to a button state. Button1 is disabled, for example, while the capture expression is being checked, so the prompt depends on whatever last toggled it. The window is gaining StartWaits(), which combines SaveRunning() with the capture controller's phase (anything but Idle or Stopping). I use that here, as FormCloseQuery and Exit1Click now do, so all three agree on what "busy" means. The prompt text stays the same.

Separately, SaveOptions currently reads main.TabControl3->State() directly. To keep the tab control inside the window, I add a const accessor, ViewOptionsState(), that returns the same state. A test should pin down two things. First, the prompt appears during an expression check or a save, and not once the controller is Idle or Stopping. Second, saved options keep the same view state as before.